When I give the play command a comma-separated list of arenas, every game from every arena lands in one combined scoreboard. I cannot see whether the network is strong on one arena and weak on another. The printed "Arena:" line is also wrong: anything that is not the circle shows as "cuadrado", even a list of files. With more than one arena, I want a separate scoreboard for each arena, under its own name, and then a compact summary table with one row per arena. A single arena, built-in or random, should print as it does now, but under its real name.

Right now ComandoJugar makes one call to JugarContraRivales with the whole o.evaluacion, so every arena in vsArenas is mixed into a single vector of SMarcador. The header then picks its label with a ternary on eArena == Arena_Circulo. That means Arena_Archivo and Arena_Aleatoria both print "cuadrado". The root issue is that nothing keeps the results apart per arena, and the label ignores the arena text the user actually gave.

I could add a per-arena breakdown inside JugarContraRivales, but that function works well as a unit for one configuration and other callers probably depend on its shape. Instead I'll leave it alone and loop around it. For each arena I copy the config, set eArena to Arena_Archivo, narrow vsArenas and vsNombresArenas to that one entry, and set sArena to its display name. I'll put this in a public JugarPorArena that returns SMarcadorArena records (a name plus its marcadores), so other commands can reuse it. Each arena runs with the same seed, so the arenas see comparable draws. A public TablaResumenArenas builds the summary. For duels it shows the share of games won. For melees it shows the network's share of first places and its mean points, next to the best rival's values for each. A small MejorRival helper takes the maximum of each over robots from index 1 on, because robot 0 is the network. Note that the two maxima may come from different rivals.

The per-arena path only applies when eArena is Arena_Archivo and there is more than one arena. A one-file list stays on the existing path, so its output stays a single table. For that path I'll print o.evaluacion.sArena instead of the ternary. That relies on sArena always being filled, and the companion change makes sure of it: the SOpcionesRobot constructor reads kArenasReceta. LeerArenas now reads into a copy and only assigns it on success, so a list refused halfway no longer leaves a half-cleared config with a stale eArena. The progress message has to multiply by the number of arenas. I'll also drop the static_cast<int> so the product is computed in size_t.

On edge cases: TablaResumenArenas returns an empty string when the vector is empty. The header comes from the first arena's marcadores, which is fine because every arena runs the same rival list. A melee with no rivals beyond the network would report zeros for the rivals, since both maxima start at 0. Porcentaje is given nPartidas, and it probably needs a check that it handles zero partidas. Recording with sGrabar still gets the full o.evaluacion, so the recorded game is unchanged, and I'll leave that as is.

Something I want to double-check is the summary layout. The duel header uses "  %10s" over cells formatted "  %9.1f%%", which are the same width. The melee header, though, is padded with "  %-33s", and I need to confirm its width matches the melee cell string so the columns line up.

Tests should check the following. JugarPorArena returns one entry per configured arena, in order, each named from vsNombresArenas, and each entry's marcadores match what JugarContraRivales gives for that single-arena config. A one-element file list and the built-in arenas still produce a single table headed by the real arena text. TablaResumenArenas returns "" for no arenas and has one row per arena. MejorRival never takes robot 0 into account. The progress count includes the arena factor. On the reading side, a failed LeerArenas leaves the config exactly as it was.